Saving settings can produce an archive that loading later refuses. Examples are one with too many entries, too much data, an entry name the reader rejects, or counts and offsets beyond what the zip fields hold. The saver should refuse to write such an archive, so it cannot be left with a backup it can never restore. The check should match the reader's limits exactly.

Today SaveSettings gathers the manifest and group entries and hands WriteZip(entries) straight to WriteWholeFile. It never asks whether ReadZip, with the same ZipLimits, would take the result back. ReadZip rejects archives over maxEntries or maxTotalBytes and names that fail IsSafeEntryName. The format itself also caps the entry count at 16 bits and offsets at 32 bits. So a save can succeed and leave a file that later fails to load. I want one predicate beside ReadZip, taking the entries and limits, that mirrors the reader. It checks the entry count against maxEntries and below 0xFFFF, each name's size and IsSafeEntryName, the running data total against maxTotalBytes, and a running archive size estimate kept under 0xFFFFFFFF. SaveSettings calls it before writing and returns 1 on failure. It then builds the zip once, frees the entries, and also checks the result against kMaxArchiveBytes.

The test should fix the boundaries against the real reader, not just the predicate. Each case is run through both IsReadableZip and ReadZip(WriteZip(...)) and the two must agree. The cases are: exactly at the limits with a folder entry, one entry over, one byte over, a name the reader refuses such as "CON", and the empty list. A separate roomy-limits case checks that 0xFFFF entries are still refused because of the 16-bit count field.